Chart numbering misbehaves when a calibration file holds extreme values. A spot chart's code start and code step are read from the file as arbitrary int32 values. When a chart starts near the int32 limit, or steps by a very large amount, the running chip number overflows as it advances. Separately, a calibration whose head counts no inks has no channels, and drawing or exporting its charts writes chip amounts into channels that don't exist. Both cases should give predictable output instead. Numbering should stop at the int32 bound it reaches. A chart without channels should still lay out, export and preview its chips, with codes and no amounts.

Today `ChartManager::PageChips` builds each chip and then advances the running number with `runningNumber += shown_.codeStep`. The number is an int32 that `PageChips` carries from page to page. The start and step come from a decoded spot chart definition, so the file decides them. A start of int32 max minus two with a step of 1 walks past the top within a four-chip chart. A start of 0 with a step of int32 max does the same on the second addition. Signed overflow is undefined behaviour, so the codes printed in the layout and exported as patch names cannot be relied on.

My fix is to compute the next number in int64 and clamp it to the int32 range, in a small helper next to `ChannelLetter`. Once numbering reaches the bound, it stays there. I prefer this to wrapping, because wrapped codes would jump from positive to negative and look like real numbers. I also prefer it to refusing such a file: the chart is otherwise usable, and the earlier codes are still right. A step of int32 min from int32 max gives -1 first and then clamps at the minimum, so the helper has to handle negative steps. Doing the sum in int64 covers both directions. I will update the header comment on `PageChips` to say the number grows by the code step per chip and stays at the bound it reaches.

The second problem sits in the same loop. Each chip gets an amounts vector sized to the channel count, and the loop then indexes it at `shown_.yChannel`, `shown_.xChannel` and possibly `pageChannel`. With zero channels the vector is empty and every one of those writes is out of range. I will guard the amount assignments with `channels > 0`. The chip keeps its page, row, column and code, and only the amounts are skipped. How `NewChart` and `SetRange` pick channels when there are none probably needs a look, but the test will exercise that path.

The tests will build a 2 by 2 chart straight from an encoded definition, for five start and step cases covering the top bound, the bottom bound and a mixed-sign case. Each case checks that the exported patch names are the expected code list exactly. It also checks that the page layout written by `WriteChartPages` contains a LEFT-aligned text line ending in the last code.

For the channelless case, the test creates a chart with no channels, sets the x and y steps to 2 and writes the layout. It expects a spot COLOR line followed by a TEXT line carrying code 4. It also checks that the export holds four patches and that the preview holds four cells. These tests need `<limits>` in the test file for the int32 bounds.